Today the processor splits the host's audio block at every incoming MIDI event, including mod wheel, pressure, program changes and clock. Dense controller streams cause needless tiny render calls. Only events that actually change what the voices play should split the block.

Right now processBlock walks every MIDI event. For each one it renders up to that event's position and then applies it. Mod wheel, channel or poly pressure and most controllers only reach the voices through the parameters, so splitting the block at them gains no accuracy and costs render calls. I want a static predicate on the engine, called changesVoices, that processBlock checks before it splits. The declaration sits beside handleMidiMessage, with a comment saying why the rest need no split. It should return true for note on and note off (velocity 0 is still 0x90), pitch bend (0xe0), CC 120, CC 123, and CC 64 at value 63 or below, meaning pedal up. Pedal down can wait, because it only holds notes. I should still check whether the voices read pedal-down at the moment it happens.

Edge cases: a null pointer or an empty message, data bytes or system messages (0xf0 and above) as the status byte, and a controller message shorter than three bytes. All of these return false. I mask the channel nibble off with 0xf0 and the data bytes with 0x7f. A test should go through each message type with its expected answer, plus the null case and a truncated controller. The existing block-cut independence test should still pass.